The setting dialog hides and shows the mouse pointer with hand-written hide/show calls scattered through the function. Keeping them balanced by eye is fragile: every new exit path or edit to the loop risks leaving the pointer hidden, or shown while the screen is being drawn or restored. The same pattern recurs in the text, layer and directory dialogs. The pointer should be hidden whenever the dialog draws, visible only while it waits for a click, and always back to its earlier state when the dialog returns, whatever path it takes.

Today runSettingDialog calls hideCursor before pushImage and the drawing, then showCursor before the poll loop. Each click on a step arrow does its own hideCursor, clearValue, steppedSetting and showSetting, then showCursor. After the loop it calls endValueText, runs store if id is 1, and wraps popImage in one more hide/show pair. That makes three pairs to keep matched, and nothing enforces the match. The `continue` paths in the loop happen to come before the inner hide, so they are correct now only by where they sit.

I want scoped guards from a new cursor-guard header in toolkit. HiddenPointer probably hides on construction and shows again on destruction, and ShownPointer probably does the reverse. One HiddenPointer covers the whole function. A ShownPointer block wraps only the poll loop. A per-iteration HiddenPointer, declared after the `continue` checks, covers the redraw of a value. Nesting them this way ties pointer state to C++ scope, so a new early return cannot unbalance it. I prefer this to adding more explicit calls, which is the pattern already failing us. The text, layer and directory dialogs and the load/clear paths get the same treatment, so the old Cursor.h include goes from all of them.

One behaviour shifts. When the shown block closes, the pointer is hidden again before endValueText and store run, not only around popImage. I expect that is harmless, but store is a caller-supplied callback and still needs a look in case it relies on a visible pointer. A test should check that visibility is the same after the dialog returns, on both the id 1 and id 2 exits. It should also check that the pointer is visible while pollDialog waits, and that it is hidden during each value redraw and during popImage.